The sprite benchmarks and the sprite native tests each build the same guest memory setup by hand. The list-building and drawing loop's pool, list sets, pool word and flag words are written word by word. The cell routine's shape, size, attribute-mask words and the twelve hardware width and height pairs are written the same way. The two copies can drift apart without anyone noticing, and then a benchmark measures a layout the tests no longer check. I want one shared definition of these setups that both the benchmarks and the tests use, so the layout is stated once.

Right now `sprite_draw_all` declares its own `pool`, `first_set`, `second_set`, `pool_word`, `first_flag` and `second_flag` constants. It writes nine pointer words into the bus: three at 0x02048668–0x02048670, the five from 0x020491C0 to 0x020491D0, and the pool word itself pointing at the pool. It then places sprite records at `pool + 56 * i`. `sprite_copy_cell_affine` writes six constant words from 0x0204997C up and the two offset words. It then fills `widths` and `heights` with twelve halfwords each. The `Sprites` and `Cells` fixtures in the native tests do the same writes, apart from the two offset words, from their own copies of the same constants and tables.

The reason to change this is duplication rather than a bug: two places encode one memory contract. Since both already include the machine fixture support header, the natural home is a sibling support header, say `support/sprite_fixture.hpp`. It would provide `put_sprite_lists(bus)`, `put_cell_constants(bus)`, `sprite_at(index)`, and named constants for the first and second sets and flags. I considered having the benchmark include the test file's fixtures directly, but those structs carry `SyntheticContent` and logging stubs that the benchmark does not want. The benchmark uses a bare machine with return stubs instead. So the shared piece should be free functions on a bus, not a fixture class.

Some things stay local. The offset words at `offset` and `offset + 4` (200 and 40 in 4096ths) are benchmark inputs, not routine constants. The benchmark keeps writing them itself after calling `put_cell_constants`. Likewise the per-sprite fields, the return stubs for the five routines, and the rotation matrix stay where they are. `widths` and `heights` only existed to feed the table writes, so once the helper owns those they go away in both files. The helper must still point 0x02049980 and 0x02049984 at wherever it stores the tables.

In the test file, I keep the short local names `first_set`, `second_set`, `first_flag` and `second_flag` as aliases of the shared constants, and add a `using` for `sprite_at`. That way the many test bodies referring to them stay unchanged. `pool` and `pool_word` are probably only used by the setup, so they need no alias, but I should grep for remaining uses before dropping them. The `Cells` comment describing the constants moves into the helper's documentation, and the fixture comment shrinks to mention the 0xEEEE-filled destination.

Nothing should change behaviourally. The values written must be byte-for-byte the same: the same addresses, the same pool stride of 56, and the same width and height tables. The existing sprite tests running unchanged against the shared setup are what pin that down. The benchmark should still build and run its 256-sprite loop over the same layout.